The panel's backlight() answer carries a hard-coded fallback of 2 for the case where no backlight button is checked. The panel starts with the first button chosen, so that value is misleading. Backlight should simply report the position of the chosen radio button, with no invented default.

Today PanelWindow::backlight() walks m_backlightButtons by index and returns the first checked one. If none is checked, it returns 2. That fallback suggests a third setting is the default. But the buttons are radio buttons in one box, and the first one is chosen from the start, so one is always checked. The 2 only hides the real invariant and could mislead anyone reading or saving the setting. I still want to confirm that the buttons share one exclusive group and that the first is checked at construction.

I'll replace the loop with std::find_if over the buttons and return the distance from the start, with a comment stating the invariant. If no button were checked, the result would be the button count, not a fake 2. Since the invariant holds, that case shouldn't arise. I need to check that <algorithm> is included. A test should check that a freshly built panel reports 0, and that checking another button reports that button's index.